SetTarget and SetTarget2 currently fall back to the code's own timeline whenever a target path names no clip. They also do this when the code's own clip has been removed. Reference Flash players make the root the target in those cases, so content that relies on that differs here. Target resolution should match the reference behaviour.

Right now SetTarget resolves the path against `a.clip`, and if `resolvePath` returns 0, or the name is empty, it retargets to `a.clip`. SetTarget2 works the same way through `a.targetOf(v)`. That gives two mismatches with the reference players. A path that resolves to nothing should leave the root as the target, not the code's own timeline. And an empty path returns to `a.clip` even when that clip no longer exists, which leaves the activation pointing at a dead clip.

I'm splitting the two cases. An empty name goes back to `a.clip` if `a.host.exists(a.clip)`, otherwise to `a.host.root()`. A non-empty name that fails to resolve goes to root. For SetTarget2 I only treat a value as empty when it isn't a clip reference and its string form is empty, because a clip value should still go through `targetOf`. I'm not folding the empty check into `resolvePath`, since empty has its own "return home" meaning. Tests should cover an unknown path (target becomes root), an empty path with a live clip (target is that clip), an empty path after the clip is removed (root), and SetTarget2 with an empty string versus a clip value.